Each test fixture builds its own scratch folder under the system temp directory, with its own naming and cleanup. The user-workbook fixture does this too. Tests should get their fresh, empty working folder in one consistent way, so naming and cleanup stay uniform across the suite.

Today `UserWorkbookTest::SetUp` builds `root_` by hand. It joins `fs::temp_directory_path()` with a "vontralek-user-workbook-" prefix, gtest's random seed and the current test's name, then calls `fs::remove_all` so the folder starts empty. The project-specific prefix, the seed and the explicit cleanup are all local to this fixture. Other tests probably repeat the same pattern with small differences.

I'll replace that with the shared `testing::EmptyFolder` helper. I pass it only "user-workbook-" plus the current test's name, and leave the temp-root choice, any prefix and the emptying to the helper. I still need to check how it builds the path and whether it adds anything like a seed or process id, so parallel runs don't collide. I also need to check that it returns an `fs::path` usable for the later `bin_` and `places_.home` joins. Everything after `root_` is assigned stays as it is. A test should confirm that each test starts with an empty root and that the created `prefix/bin` exists.